The real runtime API still routes several calls to placeholders. Game and save inspection always fail with -1, and switching text-layout tracking does nothing. The frame call also reads the pixels and the frame generation in two separate steps, so a host can be told a generation newer than the pixels it holds. I want inspection and tracking to reach the runtime for real, and each frame to carry exactly the generation of its pixels.

Today `make_real_api` sets `inspect_game` and `inspect_save` to stubs that return -1, and `set_text_layout_tracking` to an empty function. `frame_of` calls `qvtessel3_frame_pixels`, which refreshes and copies under the handle mutex. It then calls `qvtessel3_get_status` in a second locked section. The worker can publish a frame between the two, so the reported generation may be ahead of the pixels. The fix is to read everything in one section. I'll add `runtime_frame`, which takes `handle_mutex` once, refreshes, and fills pixels, size, stride and `frame_generation` together. Because `runtime_refresh_frame` takes that same mutex itself, I'll split out `runtime_refresh_frame_locked` for callers that already hold it. `runtime_frame_pixels` then becomes a thin wrapper. `RuntimeFrame` moves into the runtime header so both sides share it. A null handle or empty frame gives null pixels and zero sizes. I'll wire the inspection calls straight to `qvtessel3_inspect_game` and `qvtessel3_inspect_save`.

For tracking, the store gets an atomic flag. Turning it off empties the blocks and bumps the sequence, so a host sees the layout vanish. `publish_text_layout` checks the flag under the store lock, so a layout built just before the switch cannot land afterwards. Switching off twice must not move the sequence. Turning it back on publishes nothing until the next rendered frame. A null handle or a missing store does nothing. A render test should pin these cases. The frame path should still get a test tying the generation to the pixels.